Automatic identifiers fail on every driver: asking a driver for one only raises a "not built" error. Drivers should hand out a working identifier computed as the column's maximum plus one. Oracle, whose identifiers come from a sequence, should keep failing cleanly for now.

Right now CDriver::pCreateAutomaticIdentifier goes through the anonymous-namespace helper pNotBuilt. That helper takes gcsDriverLock, raises DRIVER_POINT_NOT_BUILT into m_pErrorHolder and returns null, so no driver can produce an identifier. I am making the base factory allocate a CAutomaticIdentifier with nothrow new, which means the driver file now needs automatic_identifier.h. On allocation failure it sets out-of-memory on the holder, and otherwise it returns the object, which counts from the maximum plus one. That was the last caller of pNotBuilt, so the helper goes away.

This default is wrong for Oracle, which takes its identifiers from a sequence and not from the maximum. COracleDriver therefore overrides slot 55. The override raises ORACLE_DRIVER_POINT_NOT_BUILT and returns null, which keeps the clean error (8) instead of silently using max+1. Any other driver that should not use max+1 probably needs a look too. Tests should cover two things: the base factory returns a non-null identifier with no error set, and the Oracle override returns null with its not-built error in the holder.